When saving an order in the modify screen with printing on, a print failure after the save is silently swallowed. The user believes the bill printed when it did not. They should be told the order was saved but printing failed, with the reason.

In btnSaveBillClick, once the order is saved and a template is chosen, a TOrderPrint is built and PrintBill is called inside a try with an empty catch (...). The comment says outright that a failed print is not reported, so any exception from printing vanishes. The save itself must stand, so I keep catching everything and do not rethrow. In the catch I show an error MessageBox: "订单已保存，但打印失败：" followed by DescribeException(std::current_exception()), so the user learns both that the save held and why printing failed.

The form may already be destroyed by the time the exception arrives. The code right after this already checks `self`, so I guard the message the same way. A test should make the host raise during printing and answer the confirm dialog. It should then check that a second dialog, captioned "错误", starts with that text, and that the saved quantity is persisted.